When a network transfer fails, the diagnostic record shows only the short user-facing message. libcurl's own explanation of the failure is dropped. Diagnostics should keep both: the user's text and the underlying transfer detail. Without the detail, failed update checks and downloads are hard to investigate.

Right now `failure_detail` returns `error.what()` for every exception. For a `TransferError`, `what()` is already the wording meant for the user. libcurl's own description sits in the separate `detail` member and never reaches the diagnostics text. The update manager is starting to pass caught `TransferError`s to the diagnostics log for the check and the download, and those entries probably go through `failure_detail`. That means the useful part would be lost exactly where it matters.

I'll check with `dynamic_cast` whether the error is a `TransferError`. If it is and `detail` is non-empty, I'll return `what()` and the detail joined by " | ". Otherwise I fall back to `what()` as before. I'm not changing `user_failure_text`, because users shouldn't see raw libcurl wording. An empty `detail` must not produce a trailing separator. This file needs the `http_client.h` include for the type. Tests should pin down three cases: a `TransferError` with detail, one without, and a plain `std::exception`, which must still give just `what()`.